History pruning has three problems. When the history subfolder cannot be used, rotated copies land in the log folder itself. Pruning then lists that folder and may delete files that merely look like rotated copies but belong to the operator. A history limit smaller than one rotated file deletes even the copy just made. Pruning also runs when the log could not be reopened, so removals go unrecorded. The fix should do four things: only ever delete this log's own copies, always keep the newest, record every removal in the log, and tell the operator once about a fallback or an undersized limit.

Today checkFileSize closes the file and calls rotate, which copies it into whatever historyDirectory returns. Then it reopens the log and calls pruneHistory with the folder of the rotated path and the added file. pruneHistory keeps historyFiles, historyBytes and historyFolder. It lists the folder at the first rotation of a run and removes the oldest files, one log line each, while the total exceeds historyLimit. enterOrCreate silently leaves the directory unchanged when the subfolder can be neither entered nor created. So a failed history folder quietly becomes the log folder, and pruning lists that folder too. Anything there matching the rotated-name pattern counts as history and can be deleted.

Several fixes follow from that. historyDirectory needs to report whether it actually entered the subfolder. I'll have enterOrCreate return a bool and pass it out through an optional pointer. rotate then reports inHistory to its caller. With that I can keep two separate tallies built on one small HistoryTally type holding a folder, files oldest first, and bytes. The history folder's tally is listed at the first rotation into it, as before, and reset at the start of run. Copies placed in the log folder are never listed, only remembered. That tally persists across runs, so a later run can still remove a copy an earlier run made. countRotated adds the fresh copy to the right tally and points pruned at it, and pruneHistory takes no arguments and works on pruned. I considered listing the log folder but filtering harder, and rejected it: a name match never proves ownership.

Pruning must also stop at the last file. If one rotated file alone is over the limit, deleting it loses the data we just preserved. So the newest stays, and a line says the limit is below one file. That line is told once per limit value, tracked in belowOneFileTold. The fallback gets a one-shot notice too: FallbackNotice moves from Due to Told. It rearms when the history folder works again or the log folder changes. Both notices go through tellHistory. That uses the writer's own lane and returns false when the lane is full, so historyPending retries after the next batch, just as removals already do.

Pruning should only run when openLogFile succeeds. Every removal must leave a line in the file, and a writer that cannot write should leave the history alone. The header comments on historyLimit, rotate, pruneHistory and the fields need updating to match.

The test gains a usable column and a told column. A plain file sits where the history folder would go, so it can't be created even by root. With a 100-byte limit, the first run removes both old files but keeps the new 300-byte copy and says "limit". The second run removes that earlier copy. Without the folder, the first run removes nothing, not even the operator-like copies, and says "folder". The second removes only the first run's own copy. Zero and negative limits still keep everything.